Today a compile gives back the MIDI file and the error messages, but nothing says which piece of the user's text produced each note or each error. That matters even when the note came through macros, loops, selections or includes. Editors and tools need that link to highlight the source of a note or an error. The map should be optional, and when it is off the compile should cost what it did before.

TSmf already tracks a cursor into the current line, and note commands are read from there. When the note-on events are written, though, all that survives is the track, tick and key. Chord notes are gathered in ChordNotes and only written out later. By that time the column of each letter is gone. So I have to record the origin at the moment NoteCommand reads the letter. I also have to keep it next to each pending chord slot. That means a parallel array sized like ChordNotes (32 entries) rather than a change to ChordNotes itself. When each note-on is emitted, I push a NoteOrigin holding the track, the wrapped tick, the key and the stored origin.

Errors get an ordered vector of origins, to be matched to the error lines. All of this recording should happen only when MapsOrigins() is true, except the store into ChordOrigins, which NoteCommand makes every time. A test should check that the MIDI bytes and messages are identical with the map off and on. It should also check that the number of mapped notes equals NoteCount. Columns should count code points, and notes from loops, macro arguments and generated text should map back to the right place.